Exporting the pins inside a selected shape to a GIS file should count only shapes that enclose an area: rectangles, freeform shapes and drive-time zones. Lines and text boxes enclose nothing, so they should export no pins. No test pins this down yet, so a change could quietly start pulling pins through a line or a text box.

The GisExport tests already check that shape export takes the pins inside the shape from every data set. None of them varies the kind of shape. I want one test that loops over Rectangle, Freeform, DriveTimeZone, Line and TextBox. Each time it selects the same box with selectShape(40, 0, 50, 10, kind) around Zürich, exports with exportFromShape2Gis, and reads the file back. Area kinds should give one pin and the others none. Each kind writes its own file, named after int(kind), so the results cannot mix. The kind also goes into the failure message so a failure names the shape.

The zero-pin cases decide the format. The reader has to open a file that has no points, and GDAL will not open an empty GeoPackage read-only, so I use CSV. I still need to check that selectShape replaces the previous selection and does not add to it. Otherwise the Line pass could pick up the earlier area shapes.